When the program's folder is one the current user cannot write in, or one whose writes the host silently redirects elsewhere, start-up carries on regardless. It touches files, takes the lock, and on a first run copies files the host will never read back. Users should instead be told plainly and early, and any redirected copies left behind should be dealt with before settings are read.

Today frmMain::Form_Load takes the context and goes straight to startup::obtainSettings with the folder and the read-ahead settings. A first run inside that path copies files into the folder. If the host redirects those writes, the copies land where the host no longer reads, and the program then works from stale or missing data. So I want a step ahead of obtainSettings that settles any redirected copies for ctx.platform and ctx.folder. It has to come before the first-run copy, not after. If it fails, Form_Load returns false, just as it does when settings cannot be obtained, so the existing failure path still runs.

Write denial is a separate case and belongs earlier than Form_Load. main has to report it before the lock is taken, so there it waits for fonts and calls platform.fatalError with the text. The test harness's start() has to mirror main, failing before it builds Forms. Tests should pin down two things: a denied folder stops start-up with the message and leaves nothing written, and redirected copies are settled before any first-run copy happens.